Several of our test files each carry their own small helper that reads a whole file back as raw bytes, and some also carry one that writes raw bytes. In this file it is FileBytes, elsewhere ReadRaw, ReadAll or ReadFile. The copies differ slightly in how they turn a UTF-8 path into a stream. This report-saving test file has one of these copies. It should use the shared test helper that the other suites now use, so that every test reads saved files the same way and there is one place to fix if path handling ever needs to change.

This test file defines a local FileBytes in its anonymous namespace. It opens the path through std::filesystem::u8path with an std::ifstream in binary mode and returns everything up to end of stream. It is used in the SaveReport tests: FormatFollowsTheFilterNotTheName checks for the "{\rtf1" prefix, RtfHoldsWhatTheViewShows hands the bytes to ReadRtf, the Windows-1251 text test checks encoded bytes and CRLF, and FailureIsReportedAndTheOldFileStays confirms that an old file still holds "old". The same helper appears with small differences in the listing tests, the picture-file tests, the safe-file tests, the file-command fixture and the CLI tests. One CLI copy even reads through ReadFileBytes with a size cap. That spread is the real problem: nothing is wrong in this file, but five variants of one helper is four too many.

The shared header core/file_bytes.h offers lumigrid::testing::ReadAll, and the other suites are moving to it. The cleanest move here is to include that header and bring ReadAll in with a using-declaration, in the same style as the listing tests. I could instead keep the name FileBytes as a thin alias. That would leave a second name for the same thing, though, and the point is one vocabulary across the suites. So I rename the call sites. There are four, all of the form ReadAll(folder_.File(...)). folder_.File returns a std::string, so ReadAll must accept a UTF-8 std::string path. Other callers pass fs::path, so the shared helper probably takes a path type that converts from both; I should confirm that it handles non-ASCII paths the way u8path did.

The edge cases that matter are the ones these tests lean on. The read must stay binary so that CR LF pairs and high Windows-1251 bytes come through unchanged. A missing file should still give an empty string rather than throw, because some checks compare against expected content and should fail cleanly. The using-declaration sits inside lumigrid::testing_support, where the name testing alone could be ambiguous, so I spell out lumigrid::testing::ReadAll in full. Whether this file still needs the fstream, filesystem or iterator includes once the local helper is gone needs a look, since other code here may still use them.

No test behaviour should change. The existing assertions already pin the contract: byte-exact contents, the RTF prefix, the CRLF layout, and the old file surviving a failed save. If they pass unchanged against the shared reader, the swap is correct.